The RDO session always opens and creates PST stores with the default store limits, so a caller cannot set things like the checkpoint interval. Tests that need stores to checkpoint often can't arrange it. For example, a test might fill a small disk and check that the store keeps what it already committed. The session should let callers choose the limits used by the stores it opens from then on.

Right now RDOSession::OpenPstFile calls pst::PstFile::Open and pst::PstFile::Create without any limits, so every store gets the defaults. I want a full-disk save test to set checkpointBytes to 256 KiB so that a 2 MiB tmpfs holds a few checkpoints before it fills. The session factory in SessionSettings makes each session itself, so the simplest route is a setter on the session. It stores a pst::StoreLimits member, and OpenPstFile passes it to both Open and Create. I'm choosing that over a constructor argument because the constructor only takes the settings path, and the factory can call the setter right after construction. The setter sits next to SetFailureHook, which works the same way.

The setter only affects stores opened after it is called, and the comment should say so. Stores that are already open keep their old limits. The default-constructed member has to mean the same as the defaults used today. I should check that Open and Create take the limits as a trailing parameter. The test should pin down that, after the disk fills, what remains is a readable store holding exactly the mails counted as saved. It should also check that every mail not saved is named in the log.